The settings plug-ins' gallery shows each plug-in's alert views 130 to 133 and a window of the shared widgets and pop-up menus, but not the older plug-ins' main camera windows. Those windows should also be shown, run against an emulated driver, both headless (written as PNG files) and with --x11, so they can be checked visually like everything else.

Right now main works through the alerts, then calls showWidgets(out, x11), closes the widgets resource file with CloseResFile(widgets), and returns 0. Nothing in the gallery brings up a plug-in's main window, so any layout regression there goes unnoticed. Those windows need a camera driver behind them, which is why an emulated one is required. That setup is too large to put in this file, so I'm putting it in its own unit with a header. From main I call a single entry point, gallery::showOlderMainWindows, and pass it the same out and x11 values, so it follows the existing convention: headless runs write PNGs and are answered with Return, and under X11 a person answers. It runs after CloseResFile(widgets) so its resources are probably opened and closed by the new unit itself rather than leaning on the widgets file. I also update the header comment.

The new source file has to be added to the gallery build target. A test should check that a headless run writes one PNG per older plug-in's main window and still exits with 0.